Several source files no longer match the project's formatting style. Some lines run past the column limit, lambdas and ternaries wrap inconsistently, trailing comments are misaligned, an `else` sits on its own line after a closing brace, and one include is out of alphabetical order. Bring this file and the others in line with the formatter's output so they stay consistent and later diffs contain only real changes. Behaviour must not change.

In this file, two places break the style. In `setUpServerOptions`, the `editingFinished` connection wraps its lambda body across three lines when the formatter wants the lambda joined onto the continuation line of the `connect` call. In `readServerOptions`, the `setText` calls for `m_confDirField` and `m_logDirField` put the whole `override ? … : QString()` expression on one line, which runs past the limit. The fix is to break before the `:` and align it under the `?`. None of the logic changes. It is the same `PHAction::run("setServerLocation:", …)` call, the same captured `field`, and the same fallback to an empty `QString` when the override key is false.

I could hand-edit only the lines that look long, but running the formatter over the whole set of files is more reliable. It also catches the other problems: the aligned `Request` comments, the `QSet`/`QShortcut` include order, the `} else` placement, and the rewrapped alert-sheet lambdas. Because this is whitespace only, no behaviour test is needed. A formatter check in CI would pin it down, along with a normal build and the existing test run to confirm nothing shifted.